Catalogue-wide jobs started from the main window, which run behind the progress window, each handle the surrounding steps their own way. Pending option edits may go unsaved, the main window can still take commands mid-job, and focus isn't returned to the game grid. All such jobs should behave the same way.

Jobs that walk the whole catalogue run behind frmStatus, and each caller probably repeats its own setup and teardown. That setup and teardown means saving pending option edits, stopping the main window from taking commands while the job works on the shared recordset, and returning focus to the grid. Where a caller forgets a step, a user command can disturb the recordset mid-walk, or edits can be lost. I want one private helper on the main window, RunWithStatus. It takes the job as a std::function receiving the frmStatus, so every caller gets identical framing. That needs a <functional> include and a forward declaration of frmStatus in the header.

The callers then need rewriting to pass lambdas. The blocking of commands has to be undone even when a job ends early, so the restore logic should probably be scoped and not left to the last line. Tests should check that options are saved before the job runs and that commands are refused while it runs. They should also check that commands come back and the grid has focus once it finishes.